The Add-from-file dialog lists only the original media types. Formats such as FLAC, M4A, Ogg, Opus, AIFF and cue sheets, which the general splitter can read, cannot be picked there. The dialog should also offer an entry for those formats, and the test that checks the dialog's filter should expect it.

Right now ListCommands::AddFromFile passes LoadString(IDS_MEDIA_FILTER) straight to shell_.GetOpenFileNames. The list-commands test checks for exactly that string: openFilters[0] equals LoadString(123). The production side will build the filter with ExtendedMediaFilter, combining the existing filter text with the new IDS_MORE_MEDIA_FILTER entry for the formats only the general splitter reads. Once that happens, the test's plain equality check fails.

I keep the test's existing literal 123 as the base filter. For the expected value I call ExtendedMediaFilter in the same way AddFromFile does, which means including joblist/MediaFileFilter.h. I'm not hard-coding the combined text, because the joining format belongs to ExtendedMediaFilter and would probably be tested directly elsewhere. This test only needs to pin down that the dialog receives the extended filter and still allows multiple selection. The other assertions should stay as they are: the item's fields, the Ready status and the selection of -1.